Every file-opening fuzz target repeats the same start-up block: it forces the offscreen Qt platform, points the trace socket at a path that does not exist, makes a scratch folder under /tmp and uses it as XDG_DATA_HOME, builds a QApplication, arms the traps, installs a recording prompter and silences error reports. Each also carries its own helpers for writing and reading back the fuzzed file. The copies can drift apart, and a new target means pasting all of it again. The targets should share one setup and one pair of file helpers, and their checks should stay as they are.

Today the multi-stream open target builds its own Environment. It sets QT_QPA_PLATFORM to offscreen and KESTRUNE_TRACE_SOCKET to a path that does not exist. It creates a folder from the template /tmp/kestrune-fuzz-XXXXXX and falls back to /tmp if mkdtemp fails, then exports that folder as XDG_DATA_HOME. It constructs a QApplication from a static argv named fuzz_multi_stream_open, sets G_compiled, installs a RecordingPrompter and sets an empty error-report sink. After that it does its own work: it fills a 720×576 DIB to make a PAL frame and creates a 96×64 PictureBox. It writes the fuzzed file with an inline ofstream block and compares it afterwards through a local read_all. The recording-open and DV-open targets contain nearly the same code, so there are three copies of one idea.

I'll move the shared part into a Fuzz_Program base in a support header, in the fuzz namespace. It takes the program name and owns folder, app and prompter. Next to it go write_all and read_all. Each Environment then inherits from it, passes its name, and keeps only its own state: pal and box here. I prefer a base struct to a free setup function because every target already reads env.folder and env.prompter as members. Inheriting keeps those uses the same, and one static Environment still builds everything exactly once.

There are things to check before I drop the copies. The DV target also sets TMPDIR to the scratch folder, and the other two do not. I need to look at whether the shared base does the same for every target or whether DV keeps that setting itself, because a change to where temporaries land could matter there. The base must do its work in the same order as before: the environment variables must be set before QApplication is built, because Qt reads the platform choice when it starts. The prompter must also keep living inside the object whose address goes to set_prompter. write_all must truncate the file, as the old ofstream did, or a shorter input would leave old bytes at the end. read_all must read in binary mode.

The checks themselves stay the same. This target still aborts if g_Error_Flag is set and if the bytes read back differ from what was written. A quick run over the existing corpus for all three targets should show that they start, still write under the scratch folder, and still abort only on a real change to the file.